Multileaders in DXF files come through without their look. Their styles (MLEADERSTYLE objects) and the MULTILEADER entities name the linetype, text style and block they use by handle, not by name. The table reader only keeps handles for layers and block records, so those references cannot be resolved to the linetypes and text styles already defined. The reader should keep the handles of linetype and text style entries too, with the same handle reading for every kind of table entry, so that multileaders can be drawn with the right lines, text and arrow blocks.

Today each table reader picks the handle out by itself. `readEntry` takes the name from group 2 and passes every other group to the entry's own callback. `readLayer` catches group 5 in its switch and stores the handle in `layerHandles` for viewports. `readBlockRecord` has a callback that does nothing but catch group 5 for `blockRecordNames`. `readLinetype` and `readTextStyle` never look at group 5. They call `defineLinetype` and `defineTextStyle` and discard what those return. So an object that names a linetype or text style by handle has nothing to look it up in.

Multileader support needs exactly those lookups. The style object refers to its leader linetype, its text style and its arrow and content blocks by handle. Rather than add one more `case 5` to two more switches, I want `readEntry` to read the handle itself. I add an overload that takes a `handle` out-parameter and fills it from group 5, or from group 105, which is where dimension styles keep their handle. The two-argument form stays as a thin wrapper that discards the handle, so `readDimStyle` does not have to change. With that, `readLayer` loses its own `case 5`, and `readBlockRecord` becomes a call with an empty callback. I move it below `readDimStyle` and give it a comment on why block records are read at all. It keeps the rule that an entry needs both a name and a nonzero handle before it is recorded. The linetype and text style readers then store the index returned by the builder under the handle. Text styles that are really shape files still go unrecorded, as they are never defined.

One consequence is that groups 5 and 105 no longer reach any entry's callback. For layers that is the point. For linetypes and text styles I should confirm that their switches did nothing with 5. For dimension styles I should check that nothing in their field reading relied on 105, because it is now swallowed by `readEntry`.

Outside this file, the handle maps for linetypes and text styles have to be declared on `DxfReaderContext`. The existing layer and block record maps move next to them, together with a `blockOfRecord` helper. A short `c.handle()` accessor replaces the scattered `c.tokens.handle(c.group)` calls, including those in the viewport and layout readers. The multileader entity, the style object and the later composing pass probably come along with this work, as does the OBJECTS loop that dispatches them.

A test should load a DXF whose MLEADERSTYLE names a linetype and a text style by handle, and check that these resolve to the defined entries. It should also check that layer handles still drive the frozen layers of viewports, and that block record names still attach layouts to their blocks. A dimension style carrying group 105 should still be defined under its name, as before.